When a word list is imported, rows that hold only spaces or tabs should be skipped, and extra trailing fields holding only spaces or tabs should be ignored. Both checks should settle blankness directly, without building a trimmed copy of every field, since large lists have many fields.

Today `RowEntryReader::isBlank` and `checkFieldCount` both decide whether a field is empty by calling `trimmed(field.text).empty()`. That builds a new trimmed string for every field tested only to throw it away. `isBlank` runs over a record's fields through `std::all_of` until one is not blank, and `checkFieldCount` runs over every field past `m_columns.width()`, so long imports pay for a lot of short-lived copies. I could give `trimmed` a view-returning form, but that touches a shared helper. Asking whether any character other than space or tab exists, with `find_first_not_of(" \t")` against `npos`, answers the question in place, and I keep the two call sites written the same way.

One edge case needs checking. If `trimmed` strips more than space and tab, such as carriage returns, this narrows what counts as blank. Some fields then turn from skipped into reported. I still need to look at what `trimmed` strips. Tests should pin down a few cases. A row of only spaces and tabs is blank. An empty field is blank. An extra column holding only a tab raises no problem. An extra column with real text still reports its line and column.